The main window class has become hard to work in. Its source file builds every control and menu and also holds the evaluate state: the last expression, the chosen precision and the Up/Down recall walk. Clear, Recall, "=" and Enter each carry their own copy of that logic, and a stack of one-line forwarders for the File, Edit and Help commands still sits on the window. Evaluation, recall and precision should live in one unit that can be tested without the window. The window should keep only wiring, and its const accessors should stop handing out mutable units.

Today the window holds lastExpression_, precision_, a recall_ walker and a showingRecalled_ flag, and it drives an EvaluateCycle. EvaluateInput runs the cycle with precision_, stores the result as the last expression, adds it to the recall walk, clears the input and refocuses it. ButtonRecallClick and RecallKeyPressed work on those members directly. The "say Evaluate, then evaluate" pair appears both in the button handler and in the Enter handler. PrecisionClick checks the action's data and DecimalPlaces::Allowed itself. The state is spread across the window and its key-handling file, so nothing about evaluation can be exercised without building the whole QMainWindow.

My plan is to split the old cycle in two. One unit is a display object that owns the input box, history, speech and the notice and error boxes. The other is a command object on top of it that owns precision, the last expression and the recall walk. The window then forwards to the command. Clear, RecallLast, RecallOlder/RecallNewer, Evaluate, SetPrecision, SetDecimalSeparatorSource, ReadDecimalSeparator and ForgetLastExpression all become calls on it. LastExpression() and Precision() keep their signatures but are defined out of line. The header no longer needs ExpressionRecall. InsertText goes through the display, so the "focus first, then insert" rule that lets a screen reader hear the insertion has to survive in InsertInput. I considered just growing EvaluateCycle, but it is handed the input box and the feedback boxes. Mixing window-facing output with pure state there would keep the state hard to test. A thin display seam lets the command be driven against a fake later.

PrecisionClick becomes a single call. When the item's data is not a number, toInt yields 0, and SetPrecision has to treat any value outside the DecimalPlaces range as "change nothing", the same as the old ok-and-Allowed check. The default of DecimalPlaces::kDefault also has to move into the command, since the constructor no longer sets it. DocumentCommands::Started currently clears lastExpression_ directly, so it now calls ForgetLastExpression instead. changeEvent guards on evaluate_ rather than cycle_.

While I am here I will also slim the window's own file. BuildMenus, BuildMenuKeys, BuildControls, BuildKeypad, BuildFunctionList, ApplyFonts and WidenForFunctionNames move out to a separate source file. The constructor still calls them, so only their location changes, and with them go the layout constants and the keypad, history-box and menu-style includes. The one-line document and help forwarders (NewActionExecute, FileOpen1Execute, MnuAboutClick and the rest) go away; only FileSaveAs1Accept and SaveResults stay. Anyone who called the others needs a look, probably tests that can use Documents() or the actions. History() and Speech() get const and non-const overloads, and Help() becomes non-const only, so a const window no longer yields mutable units.

The edge cases are mostly about behaviour that used to be split across callers. The button and Enter both said " Evaluate " before evaluating, but a direct EvaluateInput call did not. Now all three go through Evaluate, so I must decide where the phrase is spoken and keep the button and Enter saying it. The textChanged hookup that resets the recall walk unless a recalled text is being shown must still reach the command's flag after the move. Clear on an empty box must stay silent and do nothing. Recall with no last expression inserts an empty string, as before.

Tests should pin several things. An out-of-range or non-numeric precision item leaves Precision() unchanged. Evaluate stores the last expression, clears and refocuses the input, and feeds the recall walk. Up and Down walk older and newer entries, and typing restarts the walk. A new or opened document forgets the last expression. A locale change rereads the decimal separator. The spoken phrases for Clear, Recall and Evaluate stay as they were.